A few lines in the export benchmark source run past the project's line-length limit. These are the two BENCHMARK registration chains for BM_WholeExport and BM_PassesAndWrite, and the printf that reports the full-to-quarter ratio for whole export. They should be wrapped to fit the style rules, so formatting or lint checks stop flagging the file. Nothing the benchmark measures or prints may change.

The two BENCHMARK registrations for BM_WholeExport and BM_PassesAndWrite are each one long fluent chain. The chain is Arg(kFullGroups / 4), Arg(kFullGroups), Unit(kMillisecond), UseManualTime() and Iterations(2). Both run well past the column limit the rest of the file seems to respect. The same is true of the printf in main that reports "whole export, full / quarter size". The neighbouring printf for the full-size ratio is already split, with its arguments on a continuation line aligned under the opening parenthesis, so that is the style to copy.

This is a formatting fix only. I keep every call, argument and format string exactly as it is. For the registration chains I break before the trailing ->Iterations(2) and indent the continuation. I do not put each call on its own line, because a small wrap is enough to get under the limit and keeps the two registrations visibly parallel. For the printf I move the division expression to a continuation line aligned with the opening parenthesis, matching the call just above. The last printf, for "passes + write", probably already fits, so I leave it alone. No test is needed beyond the file still compiling and the benchmark output staying byte-for-byte the same.